Two test files each build a saved-test database row field by field, with nearly identical code that has already drifted apart. One uses a different program text, file path, maximum displacement and no-area force. Tests that should describe the same kind of saved test therefore quietly disagree, and any new field has to be added twice. I want one shared way for tests to build such a row, with an optional checksum override, that both files use.

Right now the history model test has a local row() and another DB test has makeRow(). Both fill a TestRow for a 150 mm cube on press 1207, with testedAt, operator, series, marking, fc and verdict. They differ in details. makeRow uses the program "Нагрузить до 100 кН со скоростью 5 кН/с", 12.25 kN when there is no fc, dmax 1.5, a "/lab/DBCustom/" path and whatever checksum the caller passes. row() uses "Нагрузить до 1000 кН", 12.5 kN, dmax 1.25, "/lab/<marking>.zqd" and the checksum of the marking's UTF-8 bytes. I'll put a single builder in the shared test-data header next to resultFileBytes. Its defaults follow row(). It takes a trailing checksum that falls back to fileChecksum(marking.toUtf8()) when empty. The header then needs QDateTime, optional and db/TestRow.h. Both local helpers shrink to one-line forwarders, so their call sites stay as they are.

The cost is that makeRow's rows change their program, dmax, no-area Fmax and file path. I still need to check whether any assertion in that file compares against those values, for example a displayed path, a 12.25 kN figure or the program text. If one does, I update the expectation rather than keep a second variant. Another point to check is any caller of makeRow that passes an empty checksum on purpose. Such a row now gets the marking's computed checksum instead of an empty one, which could change duplicate-detection behaviour in those tests. The tests themselves should keep passing with the same expectations. That pins down that the two suites still agree on what a saved row looks like.